When a run writes a NaN or an infinity through a real edit descriptor into a file, nothing records this, so the run cannot tell that a result file holds values that are not numbers. It can then present such a file as a valid result. The run should know which of its written files, after any renames, contain such values. A finite value that merely overflows its field into asterisks must not count.

Today the edit descriptors lay out a NaN or infinity through not_finite. They produce letters, or asterisks when the field is too narrow, and keep no trace of it. write_record and write_open send the text to a connected unit's stream without asking anything. rename_file only calls note_file_written on the new name. So the run-files bookkeeping knows which files were written but not what they hold. I cannot inspect the text afterwards. Asterisks are ambiguous, because a finite value too wide for its field gives the same "********", and "-Inf" in F3.1 gives "***". The fact has to be captured where it happens.

My plan is to set a flag inside not_finite. Finite values stay free. The unit table takes the flag at every record or partial record it writes. When the flag is set and the record goes to a file, I mark that file by its name. Each value is formatted and then written in its record before the next record, so the flag belongs to that record. For the screen I still take the flag and discard it, so the mark does not leak into a later file record.

The bookkeeping also needs two rules. Reopening a file afresh clears its mark. A rename carries the mark from the old name to the new one, which is why rename_file calls note_file_renamed. The test should write a report with each kind of value through F, E, ES and G. It should check gfortran's text, that NaN, infinity and narrow-field infinity mark the file, and that asterisks for finite overflow do not.